When a set folder holds a named pipe, a folder or a device where a picture or an animation file should be, the set checker should not block or read without end. Each such entry should be reported as an error at the line that names it. The message should say what the entry actually is and how the quiz would fail on it. A .ani file that is itself a pipe should be named as an error too, so teachers learn the cause instead of facing a stalled check.

The set checker reads each .ani file under ris/. For each frame it takes a name line and checks the picture that the name refers to. Probably it opens those files directly. Opening a named pipe for reading blocks until something writes to it, so the checker would hang. A device such as /dev/zero, reached through a symlink, produces bytes without end. A folder called folder.jpg probably passes a plain existence check. The same risk applies to an .ani file that is a pipe.

The fix I want is to look at the file type before anything is opened. The type should follow symlinks, because zero.jpg has to be reported as a device and not as a link. Any type other than a regular file becomes an error, and the error sits at the name line of the .ani file that refers to it. The wording should tell the teacher what the quiz will do with that entry. For a pipe, the quiz stops with "Cannot open file". For a folder, the quiz says the picture is not found. A device needs only its kind named. An .ani file that is itself a pipe gets a file-level error with no line number, saying the quiz cannot read it.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It also creates a folder and a symlink to /dev/zero. The .ani file has a count line followed by blocks of five lines, so the names fall on lines 2, 7 and 12. The test should fix that order, the bare "ris/fru.ani: error" entry, and each message's text. If the checker still blocks, the test hangs instead of finishing.